In the main window, the game-entry controls do nothing when clicked. These include the data-entry menu item, the entry text boxes and labels, the commit buttons and the pitcher list. Results cannot be entered or committed through the window. This entry path needs to work so that seasons can be kept up to date.

Right now bind_handlers wires only a few things. It sets up the mouse-move tooltips for the pitcher boxes and for Text9/Text10, and it binds the dialog's Command1. None of the entry-form controls are bound, so the handlers declared for game entry in the window's header can never be reached. I'll bind each control with the existing click helper. The menu item mnudat_in, Command1, Command12 and List1 each get their own handler. The sixteen entry boxes (Text2–Text11, Text15, Text16, Text18, Text19, Label1 and Label3) all share entry_box_click, which takes the box name and the index. A single dispatcher fits better than sixteen lambdas, because the boxes behave alike and differ only by name.

Command12 needs both a mouse_down handler and a click handler, so I register both on the same control. This probably relies on mouse_down firing before click, which I still need to check in the event layer. Text9 and Text10 keep their tooltip binding alongside the new click binding. A test should drive a click on each listed control and check that entry() and dat_changed() change as expected. It should also check that the Command12 press order is honoured.